The simulated host's PF Pixel Format Suite v1 does not actually answer GetPixelFormat. It is still an unmodelled stub. Plug-ins that support more than one format usually ask this on each render to learn how the input or output world stores its pixels, so under the simulator they cannot branch correctly. Now that rendering hands out host-owned worlds in a configured pixel format, GetPixelFormat should report that format for those worlds. It should also reject bad arguments, flag worlds the host did not create, and be recorded like every other modelled call.

Today install_pixel_format_suites wraps GetPixelFormat in unmodelled<"PF Pixel Format Suite v1", "GetPixelFormat">, just like its neighbours NewWorldOfPixelFormat and DisposeWorld. Nothing in the host knows a world's format, so nothing can be answered. The rendering work changes that. HostSettings now carries pixel_format, and layer_world builds a HostWorld in that format. checkout_param keeps those worlds in checked_out_layers_, keyed by their data pointer.

I'm adding a real get_editing_format that follows the shape of add_compositing_format. It asks host.fault_for first, so injected faults still win. It then rejects a null world or null format with PF_Err_BAD_CALLBACK_PARAM. Otherwise it looks up the world's data pointer through host_world_format from host_world.h. I key on data rather than on the PF_EffectWorld pointer because the plug-in may copy the world struct, while the pixel buffer stays the host's. I could have answered settings_.pixel_format for any world. That would silently accept worlds the plug-in built itself, which the host never owned. So an unknown buffer becomes a note_misuse plus BAD_CALLBACK_PARAM. The call is recorded with "null" when world is null, otherwise with pointer_text(world->data).

host_world_format has to return an optional format for any live HostWorld. I still need to check that the output world and the checked-out layers both register with it. Tests should cover these cases. A checked-out layer reports the configured format, for example a non-default setting. A null argument fails without a misuse. A foreign buffer yields the misuse. An injected fault is returned, and every case is recorded.